The 19-byte per-player struct is called PlayerRecord, which collides with "record" as used for absolute best times and for numbered file slots. Code and test comments read ambiguously as a result. The per-player entry needs a distinct name, used consistently across the records code and its tests.

At present "record" means several things at once. A PlayerRecord is one player's 19 bytes (name, Mini, Average). The record file is the underlying fixed-size file. AbsRecords are the best times. "Record k" is a position number. That makes the header comment of this round-trip test and code like loadAbsRecords hard to follow. I am renaming the type to PlayerEntry, and PlayerFile's recordFile and recordCount accessors to entryFile and entryCount. kSize, kUnset, fromBytes and toBytes keep their names under the new type. I am leaving recordNumber and Lookup::record alone, because those really do refer to file slots or are established field names.

This is a pure rename. The 19-byte layout, the zero-filled reads past the end and the placeholder rules stay as they are. In this test, only the header comment and the write call's type change. Its byte-for-byte comparisons should still pass untouched. That is the evidence that behaviour is unchanged. The fuzz harness, the record-book code and header, and the record-line test all need the same substitution.